Replacing the pipe length table (lgt.dbf with its lgt.CDX index) renames the rebuilt files over the originals via std::filesystem. This should go through the project's own platform file layer, so it behaves like the other file operations on Windows, including folder names outside the ANSI code page. Failures should show the operating system's own error text.

Today LengthsUpdate::replaceTable closes the original table on Windows, then renames the aside index over indexPath and the aside table over tablePath with std::filesystem::rename and a std::error_code. If the table rename fails, it puts the old index back with platform::replaceFile when oldIndex is set, and otherwise removes indexPath. It reports the failure through fail() with error.message(). Everything else here already uses platform:: helpers. std::filesystem is the one spot whose path handling and error wording differ from that layer. On Windows the platform layer is moving to the wide-character API, with messages taken from GetLastError.

So I'll give platform a renameFile(from, to, &error) that replaces an existing target in one step and fills a std::string with the OS text. Then I'll switch both calls to it and drop the <filesystem> include. The restore logic after the table rename fails stays the same. One thing to check is that the Windows implementation really overwrites an existing target, because replaceTable depends on that. A platform test should pin down overwriting an existing file and the error text when the source is missing.